The C++ sources do not follow one brace style. Namespace and class opening braces sit at the end of the line, while function bodies open on their own line. Long lines are also wrapped inconsistently. The code should be reformatted to a single, consistent style so that reviews stay focused on real changes.

In this file, usbx and its anonymous namespace open their braces on the same line, and so do SimulatedConnection and SimulatedDevice. Member function bodies such as strings() already put the brace on its own line. The wrapped initializer in strings() also breaks earlier than the column limit other files seem to use. The device headers, the tty backend, the test fixtures and the allocation-counting test probably have the same mix. The fix is to apply the project's formatter with braces on a new line after namespaces and classes, and not to hand-edit a few spots. Structs such as DeviceStrings appear to keep their inline brace, so the rule is probably limited to classes and namespaces.

The change is whitespace only. The returned DeviceStrings fields keep their order, and no behaviour changes. Every touched source should be reformatted in one pass so that no file is left out of step. Existing tests are enough; they only need to build and pass as before.